The memory-filesystem warning has no tests through bind mounts or overlays. The test helpers can make a scratch tmpfs or a loop-backed ext4, but they cannot put a second view on top of one. We want tests that check the warning follows the filesystem a test file really lands on. A bind of tmpfs, or an overlay whose upper layer is tmpfs, should warn. An overlay over ext4 should stay quiet, even if its upper-layer path later leads to a tmpfs.

Today the scratch helpers give me a TmpfsMount and a LoopExt4. Each owns a TempDir and a mounted_ flag, and each unmounts in its destructor. There is nothing that mounts a view over one of them. So I add a MountView built the same way. It takes a ViewKind and a base path. For bind, it bind-mounts base onto a fresh directory. For overlay, it makes lower, upper and work directories inside base and mounts an overlay with them. On a failed mkdir or mount it records the reason in status_ through mount_failed or system_error. Only after a successful mount does it set mounted_ and ready. The destructor unmounts only when mounted_ is set.

I name the upper directory "upper layer", with a blank, on purpose. The kernel escapes that blank in /proc/self/mountinfo, so any code that reads upperdir back has to unescape it. Putting the work directories inside base means the owner has to drop the view before base's filesystem goes. The header comment has to say this, and the tests probably declare the base before the view for that reason.

The tests need to pin down three cases. A bind of tmpfs warns with plain "tmpfs". An overlay on tmpfs warns with "tmpfs under an overlay". An overlay on ext4 gives no warning. A further case moves the ext4 away with MS_MOVE and puts a tmpfs decoy at the old upper path; it must also give no warning.